The data kind lives in `DataState` as a bare integer, `DataKind`, with magic values. Comments in this header still refer to "DataKind 1" and "DataKind 2". The kind is now a typed enumeration, so these comments point at numbers that no longer mean anything. They should describe the outcome in words.

This header declares the open dispatchers. Two comments in it name the old integer kinds: `open_binary` says job files become records "(DataKind 1)" and point files points "(DataKind 2)", and `open_landxml_points` says it yields points "(DataKind 2)". Across the project, `DataState::DataKind` and the `kData*` constants are being replaced by a `Kind` member of enum type `DataKind`. Road tables also move to a separate `RoadList`. Once that lands, the numbers in these comments are stale and misleading.

I could rewrite them as `DataKind::Records` and `DataKind::Points`, but plain "records" and "points" already say what happens, and they won't drift if the enum is renamed again. No declarations here change. This header needs nothing else; the signatures don't mention the kind. Since this is only a comment change, no new test is needed.